When the game runs in the browser, screens that show a picture, such as the corridor view, have no words a screen reader can announce. Blind players in the browser get nothing. The page should receive a spoken description whenever the program supplies one.

The browser window currently bridges a fixed set of calls to the page through EM_JS hooks on Module.kestranPage. There is one for the 24 text rows (screen), and others for beep, text input and messages. The Window interface is gaining a virtual SetAccessibleText, whose default ignores the text. Until the browser window overrides it, the corridor description is simply dropped there. So I add an override in BrowserWindow and declare it in the header. It forwards the UTF-8 string to a new page hook, words, in the same way the screen rows go through UTF8ToString.

I deliberately don't compare the text with the previous one before sending. The interface says each call is news, even when it reads like the last text, and the page needs that to re-announce it. An empty string means the screen has no description, and I pass it on unchanged so the page can clear what it shows. The JavaScript side still needs a words handler, and that needs a look. Decorators and test doubles forward or record the call elsewhere.